The file path column now shares the indexed columns' row lock. It inherits the base column's locked compare-and-write operations, but those work on a store this class keeps empty. A call to them would quietly give wrong results. Such calls should be rejected at build time.

This class answers every public operation of its base itself and leaves the base's store empty. setData only marks a key as held, and the path is never stored. For row writes under a shared lock it offers holdsKeyLocked and addLocked, which take only a key. The base still exposes holdsLocked(key, value) and setDataLocked(key, value, hash), and those act on the store. Now that the file path column falls under m_rowLock, someone writing row code by analogy with the text and int columns could easily reach for them. holdsLocked would then never see a held key, and setDataLocked would fill a store that must stay empty.

I will delete both overloads in this class and note in the header comment that holdsKeyLocked and addLocked stand for them. Overriding them to forward to the key-only calls would accept a value and a hash that mean nothing here, because the value is the registry path by construction. Deleting them is clearer. A deleted declaration hides the base names only for calls made through this class's type, so calls made through a base reference still need a look. A test should pin down that holdsLocked and setDataLocked on this type fail to compile. It should also check that addLocked makes holdsKeyLocked true and that the key's path reads back.